The skin templates are stored and looked up by bare number ("templates/101.bmp" through "112.bmp"). When one fails to load, the warning says only "template 107" or similar, and nobody can tell which picture is meant without a lookup table. The template definitions also sit in the sheets header, away from the code that loads them. I want each template file named after what it draws, loading errors that give that name, and all template code kept together in one place. A request for a number outside the known set should still fail with a clear error, not read past the table.

Today the loader takes a plain int, builds "templates/" plus the number plus ".bmp", and looks that up among the embedded files. If nothing is found it throws a runtime_error carrying the number. The SkinTemplates constructor sits next to the sheets code. It walks kTemplateTable, casts each TemplateId to an int, and passes that number to the loader. On failure it prints "template N could not be loaded" to standard error and leaves the canvas at the control-face colour. The number is the only identity a template has in the loader and its warning. That is why the diagnostics are opaque and why the resource names say nothing about their content.

I plan to give each row of the table a file name that describes the picture, such as "ControlButtons", "TitleBar" and "TextFont". The loader will take a TemplateId rather than an int and look up that row's name to build the path. The numbering stays: the enum values still run 101 to 112, and the static_assert that the rows follow the numbers stays, so the index calculation is unchanged. I keep the name in the table rather than deriving it from the enum, because C++ offers no enum-to-string. A parallel array would be a second list to keep in step with the first.

One edge case matters. A TemplateId can hold any int through a cast, and the table is indexed by id minus kFirstTemplate. So the loader must check that the index lies between 0 and kTemplateCount before it touches the table, and throw "no template" with the number when it does not. Only after that check is it safe to read the file name. When the embedded file is missing, the error now names the full path. The constructor's warning names the file as well, and the canvas caption becomes "template " plus the file name.

The enum, the table, SkinTemplates, StandardTemplates and ShuffleTemplate all move out of the sheets header into the templates header. The constructor moves into this file, and the sheets file drops its now-unused includes and includes the templates header instead. This file therefore needs exception and iostream for the catch and the warning. At the same time the canvas calls move to the clearer names: Width and Height instead of ScaleWidth and ScaleHeight, CopyFrom instead of PaintPicture, and SetPixel and PixelAt elsewhere. I still need to check that every caller of the old names is updated. The embedded resource files also have to be renamed to match the new names, or every template will load blank.

A test should load every TemplateId and check two things: the picture decodes, and StandardTemplates().Has is true for each one. It should also check that each canvas has the width and height from the table. An id outside 101 to 112 should throw. If the test setup allows a missing resource, the error text should contain the file name, not just the number.